A run first recorded as standard and later recorded as practice (tainted) leaves what it earned while standard in the lifetime totals, so lifetime stats count play that no longer qualifies. When a run is tainted, everything it contributed should move to the practice totals. Other runs' contributions must stay put, recording again must not move anything twice, and counters a run brought in from elsewhere must never be moved or added.

Today the store probably decides the bucket from the run's practice flag at the moment of each record_run, adding only the new counters since the last record. So a run that earned 5100 ticks and 4 enemies while standard keeps them in lifetime after it turns practice, and only its later growth reaches practice. I want the store to remember, per run id, what it has added and to which bucket. On the first record that sees the run tainted, it takes back that run's share from lifetime and puts the run's full counters into practice. Only that run's share comes out: another standard run's 1000 ticks stay in lifetime. Keying this on the stored per-run share, rather than recomputing from the totals, keeps a second record with the same stats a no-op.

There is an edge case for a run whose counters were credited as a baseline earned elsewhere. Those counters were never part of this store's totals, so tainting must not subtract them from lifetime or add them to practice. Only the growth past the baseline counts: 700 credited, 760 recorded, practice grows by 60 and lifetime stays at 1000. Whether credit and the existing folder and unlock paths already keep such a baseline still needs a look. The test should pin exact lifetime and practice ticks and enemies after the taint, after a repeat record, and after the credited run is tainted.